Making a function from a spec is slower than it needs to be when the spec is used only once, and most specs are: at start-up each library function comes from its own spec. Right now every such make pays to record the whole spec in the per-spec cache so that later makes can skip work, even though no later make ever comes. Making a function should stay fully correct, with the same attributes and body binding, while only specs that are actually reused pay for caching. Repeated makes from one spec should keep their current speed-up.

Today `known_spec` hashes the spec's node into one of the `KNOWN_SPECS` slots of `known_specs`. When the slot does not match, it marks the entry invalid, runs `function::validate_spec`, and then always calls `learn`. That copies the spec's cells, records the attribute flags and clears the last context. After the make, `remember` stores the node, the cycle, the last context and more-node, and, for small word lists, the word symbols. So every first make from a spec fills a cache entry. A one-shot spec throws that work away, and it also pushes out whatever spec held the slot before.

I want the entry to be learnt only on the second meeting. `remember` should always record the node and the current cycle, because that costs nothing, and it should return early unless the entry is learnt. In `known_spec`, a miss whose node equals the slot's node while `holds()` is still true means this spec was made before in this collector cycle, so that is when `learn` runs. I'm adding a `learned` flag instead of reusing `node` or `cycle`. Those two are now set on entries that have no copied cells, so `matches` must refuse any entry that is not learnt, or it would compare against stale or empty cells. A hit counter would also work, but one extra make is already the cheapest signal, and the flag keeps the test simple.

When the entry is not learnt, `make` can't take `known.flags`, so it needs the spec's attributes itself. I'll add a small `flags_of` that reads the first cell when it is a block and passes it to `function::attributes`. I still need to check that this yields exactly what `learn` stores as `flags` for every spec, including an empty spec and one whose head is not a block. `last_holds` must also require `learned`, because a bare `holds()` could now be true for a node that was only remembered and never given a last context.

Body binding needs care. With no last context and no copy, the first make binds the body directly with `context::bind(&body, ctx, false)`. The copy path stays as it is, and the path that reuses the last context is reached only when `last` is non-zero. I should confirm that the previous handling of a zero `last` with no copy did the same binding, so a first make behaves as before.

Stale state is the main hazard. On a miss I now reset both `learned` and `words_known`. Otherwise an entry whose slot moved to another spec could feed old symbols into `context::make_with_words`. A collector cycle between two makes makes `holds()` false, so the second make is treated as a first meeting again. That is correct, since nodes are renumbered by a cycle. Two specs that collide in a slot and alternate will never be learnt. That costs speed only and gives no wrong answer.

Tests should check the following. A function made once from a spec has the right attribute flags and a correctly bound body. Two makes from the same spec give independent, correctly bound functions, with the second going through `learn`. A third make uses the cached words and last context. A collector cycle between makes still gives correct results. The copy path works on a first make. Two specs colliding in one slot, made alternately, both stay correct.